The main window test checks the window's size, title, frameless flag and mask, but not its icon. The icon is now read from skins/icon/halda.png in a different way. The test should confirm that the window shows exactly the shipped PNG as its icon, so a regression is caught.

The window used to get its icon by handing the path of skins/icon/halda.png straight to QIcon. That is about to change: the file will be read as PNG with format auto-detection turned off, so Qt does not load every image plugin to probe the file. If that reader fails quietly, for example because of a wrong format name or a wrong path, setWindowIcon is simply skipped, the window has no icon, and nothing in the existing look test would notice. The look test already covers the title and the frameless flag, so the icon belongs there too.

I load the shipped file with QImage and assert that it is not null, so a missing asset fails the test loudly instead of passing an empty comparison. Then I render windowIcon() at the image's size and convert it to the image's format before comparing pixels. Comparing pixels is stricter than checking isNull and catches a wrong or empty icon. The format conversion keeps an ARGB or premultiplied difference from failing the test when the pixels themselves are the same.